The test sources for the form and the great-circle code do not follow the project's formatting style. Class and struct braces sit on the declaration line, braced initialiser lists have no inner spaces, and continuation lines are aligned to open brackets instead of indented. This makes every later edit noisy, because running the formatter over a touched file rewrites unrelated lines. The wanted outcome is test files that already match what the formatter produces, with no change to any test's behaviour, data rows or expected values, so future diffs show only real changes.

This test file builds a Form2, fills locator fields, presses Calculate and compares the visible texts. Its layout is a hand style. TestCalculate and ModalWatch open their braces on the same line. Braced lists such as allFields, the range-for lists of almost-placeholders and the expected QStringList values are written tight, like {"Text1", ...}. Wrapped lines are aligned under the opening bracket or brace. The project's formatter disagrees on all three points, so any edit that gets formatted drags in a burst of unrelated reflow. The fix is to apply the formatter's output to the whole file once, and to the sibling test files for the layout, the monkey test and the great-circle solver, which have the same mismatches.

The rules I need to match can be read from what the formatter wants. Class and struct definitions put the opening brace on its own line. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of bracket alignment. The column limit stays near 100. One result looks odd at first. In the _data functions, chains like newRow(...) << "JN81GD" << "JN61FV" break after each string literal, so every locator and every expected-longitude string ends up on its own line. That is how the formatter treats consecutive string literals in a << chain. I accept it rather than fighting it with per-line off/on markers, because exceptions would defeat the goal of a file the formatter leaves alone.

I don't reformat by hand, and I don't loosen the style to fit the current code. Hand edits drift from the tool's output on the next run. Changing the style settings to match this file would leave the other test files inconsistent, and those need the same treatment anyway. I regenerate the formatting and leave the content alone.

The main risk is an accidental change to meaning in data-driven tests. The string literals must stay separate << operands. If two adjacent literals ever ended up with nothing between them, the compiler would concatenate them, a column would go missing, and QFETCH would fail or read the wrong thing. So I check that every newRow in resultsAndCoordinates_data and badInputGivesErrorMarks_data still streams the same number of values in the same order. The six-element expected lists, such as " 285", " 350" and the decimal coordinates, must keep their leading spaces and digits exactly. The "0" without a space for equal fields is the point of one row. The placeholder loop must still iterate "....", " ..." and ".. ". The shown list in resultsAndCoordinates must still read Text1, Text6, Text7, Text2, Text4, Text8 in that order.

The other files need the same care. In the layout test, the backward tab order and the lists of hidden and visible controls must keep their names and order. In the monkey test, the odd-character table and the message strings built with arg must keep the same arguments. In the great-circle rows, the bearing and distance doubles stay attached to the right locator pairs.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged with the same row names and the same number of data rows, plus a formatter check over these files that reports no differences. If that check can run in the build, it keeps the files from drifting back.